Opening a stream for download and opening one for upload in FileTransferController repeat the same setup almost line for line. Both reset the byte count, record whether it is a file transfer, clear and restart the digest, set the speed cap, and open the stream. The only difference is which configured speed limit applies. The two copies can drift apart when someone fixes one and forgets the other. I want one place that defines how a transfer stream is opened, with behaviour in both directions unchanged.

Today openOutputStream and openInputStream each do the same steps. They zero m_totalSize, set m_fileTransfer, and start m_maxSpeed at 0. For file transfers they also clear m_digestBuffer, reset m_hasDigest, drop any old digest and start a new one when m_digestComputation is on. They then set m_maxSpeed to 0 for a local host, or to m_maxDownloadSpeed for output and m_maxUploadSpeed for input. Finally each opens the stream and drops the digest if it is not in the Open state. Both streams are TransferStreams, so one private helper taking a TransferStream pointer, the file-transfer flag and the speed limit as a quint64 can hold the whole body. The two public methods then just pass their own limit. I pass the limit as a value rather than a Direction enum because the class already has Direction for throttling, and a plain number keeps the helper from needing to know which member to read.

The edge cases have to stay as they are. When the transfer is not a file transfer, the digest and speed code is skipped and m_maxSpeed stays 0. A local host always gets 0. A failed digest start returns false before the stream is opened. The helper needs a declaration in the header next to the throttling members. A test should open both directions with different upload and download limits, locally and not, and check the resulting speed cap and digest state.